Periodic timers run slower than the period they were set with. Each time the event loop wakes late to deliver a timer tick, that lateness is added to every later tick, so the delay builds up over time. Ticks should stay on the timer's own schedule. When whole periods are missed, they should still be dropped rather than delivered in a burst.

In runDueTimers, once a timer's due time has passed, I reschedule it to now plus periodMs. Because now is when the loop actually woke, any wake latency moves the next due time later. Over many ticks this builds up, so a timer with a 16 ms period can fire noticeably less often than about 60 times a second. The fix is to move the next due time forward from the previous due time by periodMs, which keeps the timer on its own schedule.

The simple form of that, adding the period to due and nothing more, would break the existing promise that missed periods are dropped. After a long stall, due would still be in the past, and the timer would fire on every loop pass until it caught up. So after advancing, if due is still at or before now, I fall back to now plus periodMs. That skips the backlog and delivers a single message. The killed-or-reset check that runs before this stays as it is.

Tests should cover three cases. First, a tick delivered slightly late should still get a next due time of the old due plus the period. Second, a stall longer than one period should produce exactly one message, with the next due time set to now plus the period. Third, a due time that lands exactly on now should move forward by a full period, so the timer does not fire again on the same pass.